Button faces in the About window are painted against face-board state that `ButtonFaceRenderer::Setup` keeps behind the scenes. This means one window's setup can shape another window's buttons, and the tests share that state too. The wanted outcome is that each window paints its buttons from its own face board. The About window should also stop carrying a private copy of the UTF-8 string helper that other windows duplicate as well.

Today `AboutWindow::PaintFaces` calls `ButtonFaceRenderer::Setup(m_board, 11.0F, 5.5F)` and drops the result. Then `ButtonFaceRenderer::PaintFaces(m_ok, ok)` relies on whatever Setup left behind. The renderer API is moving so that Setup returns a `FaceBoard` and PaintFaces takes it as its first argument. That makes the dependency explicit, so two windows cannot interfere with each other. I'll hold the board as a local for the length of `PaintFaces`, because nothing else in this window paints faces afterwards. The test fixture holds it as a member (`m_faces`) only because its painting is spread across many test functions. Every caller of the old signature has to move to the new one at the same time, or it won't compile. That includes the code view window and the renderer tests, and probably any other windows with picture buttons, which still need a look.

While I'm here, the anonymous-namespace `Utf8(std::string_view)` helper is duplicated in several windows. I'll drop this copy and include the shared `ui/toolkit/Utf8.h`. I'll also move the `WrappedLabel.h` include down into sorted order. `AddLabel` and the other callers should keep using `Utf8` unchanged, as long as the shared helper has the same signature. The renderer tests should pin down that faces painted through an explicit board match what the implicit version produced.